The job-execution benchmarks still drive the window through per-job process handles and a pool of watcher threads, while running jobs are now tracked by the job table and a local backend that watches job ends from one place. The benchmarks must speak the new model. They should also measure the scale that model is meant for: thousands of jobs at once, the memory and idle CPU they cost, batches in the thousands, and STOP JOB timed until the job's entry actually leaves the list. The suite must also exit cleanly, even after a benchmark fails partway through.

Today `runJob` returns `ui.process_ids.value(name)` as a shared `ProcessHandle`, and the benchmarks use that handle's `id()` as the shell pid, `stop()` to end jobs and `hasEnded()` to check a stop. The watch benchmark runs 100 sleeping jobs and reports `ui.watchers->running()`. At exit, main polls the watcher count with `QThread::msleep`. With jobs now identified by a `JobId` in `ui.jobTable` and ended by `ui.localBackend`, none of this fits. So `runJob` returns the id, or 0 if the job did not start. Two small helpers read the shell pid from the job's `schedulerId` and the job's state from the table, treating a missing job as `Lost`.

Job ends now arrive on the event loop rather than from threads. Waiting therefore means running events until `localBackend->activeCount()` reaches zero, with a deadline. I use that between rounds of the batch benchmark instead of the fixed 500 ms sleep, and skip with an error if items are still running after a minute. For cleanup I deliberately do not go through STOP JOB, because each stop scans the process table and would be quadratic over thousands of jobs. Instead I take one `ProcessTree::snapshot`, send SIGKILL to every non-ended job's descendants and then to its shell (still our unreaped child), and wait for the backend to see the ends. Every skip path in the stop-tree and watch benchmarks calls it, except the ones for a job that did not start and for the warm-up batch, and so does main. Main then calls `wait_for_watchers()` before resetting the bench.

The watch benchmark becomes 2,000 sleeping jobs started by RUN BATCH, not by RUN JOB in a loop, because that is how a user would start that many. Besides the CPU percentage it reports memory per job. Total RSS moves when other programs map or drop shared libraries, so I read both Rss and Anonymous from `/proc/self/smaps_rollup` and report both per job. The baseline needs care: a first batch loads message boxes, fonts and the history file. I run and finish a 20-item warm-up batch, then wait 3.5 s for the batch's list clearing, before taking the "before" reading. If fewer than 2,000 jobs are active after settling, I kill them all and skip, with the count in the message. Since every running job holds a descriptor, main raises the open-file limit before creating the application, as the application does.

The batch benchmark goes from 200 items to 2,000, from five rounds to three, and reports the item count. File names get four digits, and the folder name becomes a parameter so the warm-up and watch batches get their own folders.

STOP JOB now runs its stop off the window's thread, so the click's handler returns at once and timing the handler alone says nothing. I time from the click to `rowsRemoved` on `listWidget_2`'s model, with a 15 s cap. I then require the job's state to be `Stopped`; otherwise I kill everything and skip. That pins down that the entry leaves the list only after the whole 50-process tree has ended and the end has been seen. The end-to-removal benchmark keeps its shape but kills the shell pid taken from the table, and its comment now credits the backend's epoll point instead of the watcher thread.

The `QThread` include goes. `<fstream>`, `<string>` and the job headers come in. I should check that the helper that raises the file limit is reachable from the headers this file includes.